In the file dialog's name completion, when the typed path moves into a different folder, the rows can briefly show the display text worked out from the previous folder's listing. A name that exists in both folders then picks up the old folder's marking until the new listing arrives. Completion rows should only use listing-derived text when that listing belongs to the folder currently being completed, and otherwise show the plain name.

Right now `data()` uses `letters_` whenever it is set, the column is 0, and the source parent equals `folderIndex_`. Both `folder_` and `folderIndex_` are mutable and change through `follow(prefix)` as soon as the completer's prefix changes. `letters_`, however, describes whatever folder was last listed, and that listing may finish later or be dropped by `listings_`. So once `folder_` moves on, the parent check compares against the new folder while `letters_` still holds the old names, and `constFind(files->fileName(source))` can match a name that happens to exist in both folders. The local `folder` in the listing code already captures which folder a listing started for, but it is not kept anywhere.

I will store that folder as a member, `listedFolder_`, assigned where the listing starts. `data()` will fall back to the plain EditRole unless `listedFolder_ == folder_`. I also need to update the comment on `letters_` to say its names belong to `listedFolder_`. The places that reset `letters_` probably don't need to touch `listedFolder_`, because a null `letters_` already short-circuits the check. A test should type into one folder, let the listing finish, then switch to a sibling folder that shares a name, and check that the row shows the plain name until the new listing lands.